The demo school package is missing tables that real school data carries. Students have no record numbers per stage and no school-book numbers. There is no way to generate a rural grouped school (CRA) with its units and their group letters. Countries are also written as three-letter codes ("ESP", "MAR"), where the real data uses numeric country codes. Because of this, the program's record-number and country features cannot be exercised end to end against the demo. The demo should produce these tables, use numeric country codes, and offer a rural grouped variant that leaves the rest of the school identical for the same seed.

Today the suite builds the expected package contents from `data::schoolTableFiles()` plus `summary.extraMembers`, which holds only the memo file `vdrescudologo.dbt`. `deliveredTables` holds exactly 36 tables, and the read-back test loops over `data::schoolTableLayouts()` alone. Student nationality, birth country and residence country are three-letter strings. There is no notion of a rural grouped centre, so the centre name is always the CEIP one.

The new tables are not part of the fixed 72-file set, and for the rural units they are not always present. I don't want to widen `schoolTableFiles()`, because importers and other tests count on 36 mandatory tables. Folding the new files into `extraMembers` would blur two things: that list is the memo file, and the package order matters to the tests. So the summary gets a separate `optionalMembers` list. The package order becomes the 72 school files, then the optional ones, then the memo. `packageMembers` then takes the whole `demo::Summary` instead of a list, and every caller in the suite switches to that form. A matching `data::optionalTableFiles()` lists all eight optional files, .dbf first and then .mdx, mirroring the school files. The layouts for `vdrnumexp` (5 fields), `vdrlibescol` (2), `lcra` (3) and `letracra` (2) all use version 0x03. I also want `tableLayout` to accept any spelling of the file name, such as "LCRA.DBF", since real folders vary.

The generator should write a record for every student per stage begun, primary or secondary. Each record carries the law from `rutinas::leyCurso` for the first course of its opening year, and its opening date is 8 September of that year. The record number starts with the two-digit year, and numbers must be unique. Across the demo's years both law 5 and law 6 should appear. School-book numbers go exactly to students with a primary record. Each is nine characters starting "SA " and none repeats. Students who never reached primary get neither, and that is the edge case the set equality pins down.

Country fields in `alumnos` and `halumnos` (`nacion`, `pai_nac`, `nac_mad`, `PAI_RES`) must all be in the numeric set 724, 504, 642, 170, 218, 804. At least one foreign code should show up with 40 students and seed 7. Teachers stay 724 only.

For the rural variant I'll add an option to `generate`. It should set the name "CRA Virgen de la Peña" and tipo "021" in `D_gene`, and add three units with their letters. The test fixes the unit and letter rows exactly, and fixes the eight optional members for the variant. The subtle requirement is the seed. The record-number and rural tables must be filled after every existing filler, so the rural tables draw from the random stream last and leave every other table's records untouched. The test compares every plain table of the ordinary and the rural school for the same seed, skipping only `D_gene.dbf` and `centros.dbf`. The ordinary school must not contain `lcra.dbf` at all. The test also checks that the school's mixed group ends in M, which ties it to the 02M letter row.

Elsewhere, the school database importer should now count 38 tables and report the two rural tables as absent for the ordinary demo, and the records end-to-end tests can compare their grids against `vdrnumexp`. Those files need updating alongside this suite.